The client's screens keep their widget handles in separate namespace-level globals scattered across files. The login screen keeps `login_text` and `login_pin`, and the gui handle goes into `gui::login`. Popup, alert and waves handles follow the same pattern. This makes client state hard to find, reset or reason about as a whole. Widget handles and screen handles should live in one place owned by the client, grouped by area, so that the login screen behaves the same as it does now.

In this file, `login_text` and `login_pin` are defined as `Value(false)` at namespace scope. `init_gui_login` assigns them the two labels it builds, the prompt and the green pin field, and it stores the finished gui in `gui::login`. `login_callback` then reads and writes the `label` of `login_pin` to append "X " for each digit pressed. The handles are ordinary globals, and other files define their own sets: popup box and labels, alert list and response labels, wave values and traces. Nothing ties them to a single owner.

The aggregate `client_state()` already appears in the sibling files, with sub-areas like `screen`, `shell`, `messaging`, `widget` and `rooms`. I'll put the login label handles under `client_state().shell`, next to the popup handles, and the gui itself under `client_state().screen.login`, next to `screen.popup` and `screen.alert`. I'll delete the globals outright rather than keep them as aliases, so no stale copy can drift. I'll leave `text_of` as is in the anonymous namespace, since it is file-local and carries no state. Any extern declarations of `login_text`, `login_pin` or `gui::login` in headers, and any other readers of them, probably need to be found and switched over too, or the build will fail to link.

Behaviour should not change. The labels are created with the same geometry, text, fonts and colours, and the callback still appends to the pin label. A test should initialize the login screen, fire the callback once, and check that the pin label reads "X ". It should also check that `client_state().screen.login` is the gui the buttons were added to.